Our image header defines SRCCOPY, SRCINVERT, SRCAND and SRCPAINT at global scope. The drawing library declares the same names globally, so a file that includes both headers probably fails to build. The image header should coexist with the drawing library, and its blit codes should still match the platform's values.

Right now the header declares the four raster-operation codes for ImageBitBlt as global constexpr uint32_t values. A translation unit that also sees the drawing library's declarations of SRCCOPY and the others gets two global declarations with the same name, most likely a redefinition or an ambiguity, whichever way the library spells them. The values must stay the platform's own codes so that a caller holding the library's SRCCOPY can pass it unchanged. I'm moving the constants into a namespace named image_rop. I'm not renaming them with a prefix, because the spelling should still match the library's. A short comment on each will give the operation it stands for.

Code that used the bare names has to be updated. The switch in ImageBitBlt will qualify its cases with image_rop::. Test code that spells the names can add "using namespace image_rop" inside an anonymous namespace. That needs a look in any file that also sees the library's globals, since unqualified uses there would become ambiguous. Other callers still need a check. A test should build with both headers included and pass the library's SRCCOPY through a blit, for example a whole-row copy that overlaps downwards within one bitmap.